The fault-injection environment used in tests counts every write and fsync in the process, including writes to files that were already open before it was installed, such as the trace log. So a test that asks for "the 2nd write fails" can have that failure land on a log line rather than on the file under test, or the count is thrown off. The injected write and sync failures should apply only to files opened while the fault environment is active. Tests can then aim faults at the operation they mean.

Right now FaultEnv decides a Write or Fsync failure from the kind of call alone. Fails(kWrite) bumps mSeen for every write that reaches it and fails once the Nth one comes up. Because the environment forwards everything, a trace log held open from before, or any other earlier descriptor, uses up the occurrences. The intended Nth write of a save may then never fail, or a log write fails instead. Opens and renames take paths, not descriptors, so they do not have this problem.

My fix is to have FaultEnv remember the descriptors it opens. Open records any non-negative fd returned by ForwardingEnv::Open. I add a Close override that forgets the fd, because the OS reuses descriptor numbers; without it, a later unrelated descriptor with a recycled number would count. Write and Fsync go through an overload Fails(call, fd). It checks membership first and only then calls the existing Fails(call), so writes on other descriptors neither fail nor advance mSeen. Seen() therefore now reports only counted operations. I pick a set over something like skipping known log fds, since the environment cannot know every pre-existing descriptor. A failed open (injected or real) records nothing. A descriptor created some other way than Open, if Env has such calls, would not count; that probably needs a look.

A test should install the fault env, do a save that fails at a given write, and check that the log does not take the failure. The header comment has to explain the new scope.